The About window always opens in the middle of the screen at one fixed size. It ignores where the main window is, and on a small screen or one crowded by panels it can hang partly off the edge, hiding its title bar or buttons. It should open over the window that asked for it, or mid-screen when that window is not shown. It should always lie wholly within the free part of that screen, shrinking in proportion when it would not fit at full size.

Today the constructor calls setFixedSize from the client size in twips. Each control gets a fixed pixel rectangle through pixelRect, and the credit gets a fixed 24-point bold font. The WindowCentring callback centres the frame on the owner's whole screen geometry via screenArea, with no regard for panels or for the window being bigger than the screen. To fit, the dialog has to be able to lay itself out at any zoom. So I keep each control's twip rectangle, text size and boldness in a Control table with six entries, and add arrange(Zoom) to apply them at a scale. I also add fit(QSize room), which picks the largest zoom no bigger than full size for the room it is given. Scaling the whole window keeps the drawn layout intact, which cropping or scrolling would not.

WindowCentring gains a separate bounds area, the owner's available area, and a fit callback. The window is sized first, then centred on the owner's frame, then clamped into bounds. When the window is too long for the room, it starts at the top-left so the title bar and close box stay reachable. The frame size may not be known yet, so it falls back to the parent's frame. Tests should pin down each control's twip rectangle, the centring over a shown main window, and the move-in on a small second screen.